Several screens with text input, among them the survey-join page, the bill payment page, the order remark page, the goods grid and the service order page, each carry their own copy of a "tap anywhere to dismiss the keyboard" helper. Every copy is a pass-through tap gesture that does not cancel touches, plus a small method that ends editing on the key window. The copies have already drifted apart: some reach the key window through the application and some through the window class. The behaviour should be defined once and shared by all of these screens, so it stays consistent and new screens get it for free.

In this controller, viewDidLoad builds a PassThroughTap, a TapGestureRecognizer with m_cancelsTouchesInView set to false. Its onAction locks a weak pointer and calls resignCurrentResponder, which asks ui::Window::keyWindow() to endEditing(true). The recognizer is stored in m_tap and attached to view(). The same pattern appears on the other pages, with small differences. I am moving it into a shared platform/ui recognizer, EndEditingTapGestureRecognizer, with a static addTo(view). It attaches itself and returns the recognizer. The pass-through flag is the important part: without it, the text fields and the start button under the tap would stop getting their touches.

I am folding the end-editing step into the recognizer itself, not into onAction. That way the goods grid can still set its own onAction to close its filter drop-down while the keyboard is dismissed anyway. The grid's fallback, which resigns the search field when there is no key window, goes away, and that change is intended. Once this is done, resignCurrentResponder and the Window.h include can go from this file. The m_tap member and the method's declaration probably need removing from the header as well. Tests should check three things: a tap on the background ends editing, a tap on a field or button still reaches that control, and setting onAction does not turn off the end-editing behaviour.